Exporting a fiscal file is not safe when two copies of the program write the same file at once. Each run goes through a work file whose name comes only from the final path, so a second run truncates and overwrites the first one's work in progress. The result can be a corrupt file. Each run should have its own work file. Whichever run finishes last should leave a whole, clean file, and the folder should hold only the final file afterwards. The unwritable-folder check should also work on any platform.

Today `ArquivoFiscal::Abre` opens `caminhoFinal + ".parcial"` with `WriteOnly | Truncate`. Two `ArquivoFiscal` objects opened on the same path therefore hold the same work file. The second open truncates what the first has written, and their writes then land in one file, so the file each `Conclui` publishes is mixed or partial. The writing and failure logic (`falhaArquivo`, Windows-1252 encoding, error 75) also lives privately in this class. I want to move the work-file handling into the shared export-file object in core and have `Abre`, `Aberto` and `escreve` delegate to it. One place then picks a work-file name unique to each run and does the discard and replace. The destructor becomes the default, so I still need to confirm that the member discards an unfinished work file on destruction. Other tests now list `QDir::Hidden`, so the work file is probably hidden, and the leftover check must include hidden entries.

The new test interleaves writes: a, then b, then a again, and a concludes first. The final file must then hold exactly a's two lines. After b concludes it must hold only b's line. The folder must list only `D.txt`. The unwritable-folder test used `/dev/null/nao`, which only means "below a file" on Unix. I create a real file in a `QTemporaryDir` and open a path beneath it, still expecting error 75.